The repair report currently tells only half of what salvage finds. Some rows cannot be read whole: their overflow chain is broken or shared, or the ID stored with the row disagrees with the row's own. These rows are silently dropped. Whole leaf pages that salvage still finds below unreadable pages also go unmentioned. Both the text and JSON reports should state these counts. A run that loses rows this way should exit with the findings code, so scripts see the loss.

Today Report prints the salvaged row count and then one of two things: how many pages of the table could not be read, with the claim that "their rows are lost", or that every page was read. ReportJson carries rows and unreadable_pages. CommandRepair returns kExitFindings only when unreadablePages is nonzero. Salvage, though, also loses individual rows whose content cannot be assembled. It also rescues leaf pages found intact beneath unreadable interior pages, so "their rows are lost" overstates the loss. I am adding unreadableRows and recoveredLeaves to the salvage result and reporting both. I am not folding them into unreadablePages, because a lost row is a different failure from a lost page, and the user needs to know which happened.

In the text report, the recovered-leaf count joins the "salvaged" sentence only when it is nonzero. The page sentence is reworded to say that only rows held solely by those pages are lost. Lost rows get their own line, printed only when there are any, with a short reason. The JSON report always emits unreadable_rows and recovered_leaves, even as zeros, so the schema stays stable. The repair command's exit code must also treat unreadableRows as findings. Tests should cover three cases. A clean database keeps the old wording and exits OK. A database with only a broken overflow chain exits with findings and prints the lost-row line. A tree with an unreadable interior page but intact leaves reports the recovered leaves and keeps their rows.